Today, when saving on close fails (for example because a folder sits where the data file should be), the program shows a short notice and exits anyway, so every change since the last save is lost without the user agreeing to it. Save failures at other times are also only a passing notice. The wanted outcome: a failed save is reported in a box that stays until dismissed. At close, the window stays open until the user retries, saves elsewhere, or confirms a second time that the changes should be thrown away. The book should also never be overwritten by a second window or silently replace content the program could not read or that changed on disk meanwhile.

Right now a save produces a handful of notices. On success it is the "保存数据完成！" notice. On failure it is "保存数据失败！" followed by a reason line. If the data file had content that could not be read back, a backup line goes first, pointing at the damaged-file copy. On close the same path runs, and the failure is only a notice. The existing test for a folder in the file's place shows the result: the window closes and the exit status is 1, so unsaved entries are gone before the user could do anything. That is the core problem. A transient notice is the wrong vehicle for "your data was not written".

I am splitting the feedback by weight. Success stays a notice. An ordinary failed save becomes a modal box with its own caption, "保存失败", and it stays until dismissed. A failed save at close gets a different message: an intro saying the entries were not saved, the same reason line, and then three choices spelled out: 重试, 另存为…, 放弃更改并退出. Discarding asks again with a confirmation that the changes cannot be recovered, so a single misclick never loses data. Save As needs its dialog caption, a file filter, and a confirmation that names the new path. That confirmation also says the data file beside the program was left untouched, so the user is not misled into thinking the normal file was fixed. Escape or closing the choice box must leave the window open. That is the safe default.

The reason list grows because the store side now distinguishes more causes. These are: something at the path that is not a regular file, the file being in use by another program, and the existing file not being readable, in which case the save refuses rather than overwrite it. The permission reason now speaks of the folder holding the data file rather than the program folder. The path may probably resolve elsewhere through links, so the old wording could point at the wrong place. Loading also gains a fatal case for a non-file at the path, with its own text, matching the existing unreadable and negative-count exits.

The old single "damaged file kept" notice becomes two messages, each shown in its own box under a shared caption, "已保留原文件". One covers content this program does not fully understand, kept byte for byte before replacing. The other covers a version changed on disk while this window was open, say by a sync tool or editor. Both end with the copy's path. I prefer boxes here over notices for the same reason as failures: the user needs time to read and note a path.

A second running copy of the program editing the same book would undo the first one's changes. So the window takes a lock on the book at startup. If another window holds it, the window refuses to open with a message saying the book is already open elsewhere and nothing was changed. If no lock can be made, for example in a read-only folder, I let it open, since nothing can write there anyway.

Tests should pin down several cases. A folder in the file's place keeps the window visible after close, and the failed-save message equals the intro plus the folder reason plus the choices, under the failed-save caption. Discard followed by cancel keeps it open, while discard followed by yes closes it with status 1 and leaves the folder in place. A retry after the cause is removed writes the original bytes and exits with 0. Save As writes the book to the chosen path. The old damaged-copy test has to be replaced by ones that check the kept-copy message and that the copy matches the replaced bytes.